The balanced-entry dialog has three rough edges. First, when two accounts share a name, their entries in a line's account drop-down look exactly the same, so the user cannot tell which account they are picking. Each entry should show enough to tell it apart, such as the account's type and record number. Second, clicking Add Line adds a row but leaves focus where it was, so the user has to click into the new line before typing. The new line should become the current one, ready for input. Third, the dialog's entry date should be read the same way as every other date box in the application.

At the moment `cmdAddLine_Click` does all the work of building a row. It inserts the row, creates the account `QComboBox` with a blank first item and then one item per account showing only `each.name` with `each.record` as data, connects `currentIndexChanged` to `refresh`, and sets the debit and credit items. Two other callers use the same slot as a helper: the constructor calls it twice for the starting lines, and `setLine` calls it in a loop to grow the grid. So I cannot simply add focus-moving to the click handler. If I did, building the dialog or filling lines from code would move the current cell and focus around as a side effect.

My plan is to split the handler. I will pull the row-building into a private `addLine()` that returns the new combo box, and have the constructor and `setLine` call that instead. `cmdAddLine_Click` then calls `addLine()`, sets the current cell to the last row's `AccountColumn`, and gives focus to the returned combo. Returning the widget saves a `cellWidget` lookup and cast. For the label, I will format each item as the name followed by the type and the record number. An empty type becomes "no type", so the parentheses never read oddly. The item data stays `each.record`, so anything that reads the selection by data is unaffected. The item index also still matches `accounts_` order plus one for the blank item, so `setLine`'s `setCurrentIndex(account + 1)` remains correct.

For the date, `note()` calls `typedDate`, but the other date boxes now go through the shared `readDate` in the text rules. I will switch this call to match. That probably means including that header here if it isn't already included. Tests should check that item text includes type and record for duplicate names, that "no type" appears for an empty type, that construction leaves two rows without stealing focus, and that clicking Add Line leaves the new row's account cell current and focused.